When a purchase invoice is imported from a supplier's electronic file with split VAT (scissione dei pagamenti), the row editor for purchases does not tell the user which rows have their VAT split. The row editor should show an "IVA in scissione" check box, but only for document kinds that record split VAT on their rows. The box should be editable on rows typed by hand and locked on rows that came from a supplier's file, because the file decides that and it must not be overwritten by mistake.

The purchase row editor builds its fields from the row kind today: quantity, price, VAT, the VAT-included total in DBEdit4, and the DDT reference fields when the row belongs to a transport document. Nothing in the row editor reads or writes a row's split-VAT flag. The document kind's declaration, reached through documenti::tipoDocumento(m_tipo.documento).righe, already carries an ivaScissa column name. So I can add the check box only when that name is not empty, bind it to that column with aggiungiCheck, and on click set DatiModificati, as the header already does for DBCheckBox2. Kinds without the column get no box, and because DBCheckBoxScissione stays nullptr for them, every later use has to check it.

Whether the box is editable depends on the current row, not on the kind, so I can't decide it in the constructor. I'll override showEvent. It sets the box enabled when the dataset is empty, which means a new row, or when the row's ImportatoXml field is false, and then calls forms::RigaDocumento::showEvent. The editor is modal and is opened for each row, so checking on show should be enough. I'm assuming ImportatoXml exists on every purchase row table that declares ivaScissa. That needs a look, because fieldByName on a missing column would break. The header needs the DBCheckBox forward declaration, the new member and the override.

The test should import a mixed split-VAT invoice and open two of its rows. For each one it checks that the box is visible, that it is checked for the split row and unchecked for the other, and that it is disabled because both rows came from the file.